Saving several settings at once replaces the settings file once per value. Startup defaults, for example, write it many times. If one value is refused partway through, the earlier values are already saved and the later ones are not. Error texts also vary in wording and do not always name the file.

Callers need a way to make a group of changes that replaces the file exactly once, or not at all when any change is refused or nothing differs. Every error should start with the file's path, plus the line where there is one. Callers also need to be able to ask beforehand whether the store can be read and written.

Today every write in SettingsStore goes through change(). That function creates the folder, takes the file lock, reads the document again, copies it, runs an edit lambda, formats the result and writes it atomically. setValue and createKey each validate their input and then call change() on their own, and removeValue calls change() on its own without validating. A caller saving seven start-up values therefore takes the lock and replaces the file seven times. A refusal halfway through leaves a file that holds only part of what the caller meant. The error strings are built in many places: "The settings cannot be saved: %1.", "The value \"%1\" cannot be saved: %2.", and the appended kNotSaved sentence. Some of them never mention the path.

I want one entry point, apply(fill). Under the lock it rereads the file, hands a batch that wraps a copy of the document to fill, and afterwards writes once. A SettingsBatch records two things: whether anything actually changed, and the first error. The key-name, value-name and value checks now done in setValue move into the batch, so every path validates the same way. The batch also answers value() from its own copy, so a caller can see its own earlier changes. createDefaults needs that to decide which defaults are missing. I could instead widen change() and let callers edit RegDocument directly. That would push the document type out to callers and skip validation, so I'd rather keep the document behind the batch. setDword, setString, setMultiString, setValue, createKey and removeValue all become one-change batches, so their behaviour stays uniform.

Error text becomes a single pattern. fail() prefixes m_path with ": ", and callers pass only the reason. A read failure passes file.error bare, and a parse failure is formatted directly as "<path>: line N: <error>". If document() returns null inside apply, I just return false, because the reason should already be in errorText(); how m_parseError reaches errorText() needs a look. When the lock cannot be taken, the lock's own message is often vague. In that case I ask reg::checkWritable first, so a folder that refuses the lock file says so, and I fall back to lock.errorText(). replaceFile also checks writability before formatting. It keeps the existing kMaxFileSize refusal, reworded as "the file would grow beyond %1 bytes".

Edge cases. A batch that changes nothing must not touch the file; the old code covered this by having the edit lambda return false. A batch with an error must write nothing, even if valid changes came before or after the bad one. m_error has to be cleared at the start of apply so stale text does not linger. I'll add isReadable() and canWrite() so the UI can warn ahead of time. canWrite is false when the document cannot be read, and otherwise reports checkWritable's reason.

Other places need to follow. app_settings should build its defaults in one apply through createDefaults, and saveField should take a batch instead of returning bool per value. The header comment should describe batches and the unreadable-file rule. The remaining callers of the old per-value writes probably want batches too and need checking.

Tests should count file replacements. A batch of many values plus a removal should replace the file exactly once, and the same batch run again should replace it zero times. A batch with a multi-string over 1 MiB in the middle should fail, leave the bytes identical, and give an error starting with the path and "the value \"Big\" cannot be saved: ". A parameterised fault test should cover a bad line, an unreadable file, a read-only file, a read-only folder and a folder that is a file. For each it should check readability and the reason after the path, and skip when running as root.